A run's report file or figures (metrics) file can be pointed at the settings file, a day log, the mirror backlog, a template text, a feed folder, or a target or mirror's texts and indexes. Writing it there would then destroy what the run reads or reports on. Such settings should be refused before anything runs. The refusal should name the key or option and leave the file untouched.

Today this text table carries the refusal wording used for folder conflicts. SameOrInside covers a path inside a source, and SameFolderAs covers two keys naming one folder. Neither fits a single output file that collides with something else. I plan a check for the report and metrics paths, probably an OutputFileProblem-style helper in the claims code, which finds three new kinds of clash. The first is the same file as another output. The second is a file every run reads: the settings, the mirror backlog, a day log of any date, or one of the template's listed texts. The third is a .txt or .idx file sitting in a target or mirror folder, where it would be taken for one of them or replaced by one. Each kind needs its own phrase, with the offending key put in front and %s filled with a path or key. So I am adding SameFileAs, ReadByTheRun and AmongTheOutputs, in GBK like the rest.

A feed clash can reuse SameOrInside. The separate problems join with ProblemSeparator after SettingsRefused. A test should check the exact refusal text, such as "OPTION\REPORT 是运行要读取的文件 ", and "--report 与 SZSRC 相同或在其中" for the command-line option. It should also confirm that the settings file and the feed file stay byte-identical and that nothing gets staged.